The web page's Sources and Found parts views lag behind the desktop app. Today the Sources view lists only the files that already went into the composition, with their shares. It gives no way to see the other text files in the chosen folder, and no file's weight shows. In Found parts, a part from a file of weight 0 looks like any other part. The web views should show every file in the directory box's folder with its weight, and should mark left-out parts the way the desktop list does. Both front ends then tell the same story.

At present WebFace::Sources walks SourceTotals over the panel's provenance. For each total it gives back name, path, bytes and a formatted share, so a file that no span has used never shows up. There is also no place to put a weight. FoundParts builds its rows from FoundPartRows and uses BaseNameOf for the name. Nothing there checks the panel's weights, so a part the player will step past looks normal. The desktop dock already marks such a part. It does that with a literal " (weight 0)" that now moves into OptionTexts as kLeftOutMark, so the two front ends cannot drift apart.

For Sources I want the same rows the desktop uses, from SourceRows in desktop/SourceRows.h. I give it the provenance, the directory box's text, the folder's text file names from ListTextFileNames, and panel_->weights(). I don't want to merge totals and listings again inside WebFace. When the directory box is empty I pass no names, so only the files in use show, and I avoid a listing of an empty path. A file with no span gets an empty share string and not "0%", which I test with source.inUse(). Probably a file from outside the folder has no weight, so it goes out as null, and the header comment says so. The header also needs the new field lists for both views.

For FoundParts I keep my own running index next to the range-for. That index has to match the order PartLeftOut expects, the same i the desktop dock uses. The name gets the mark added, and a separate leftOut boolean lets the page style the row without having to parse the text. Tests should pin down a folder file with no spans: it gets an empty share and a numeric weight. A file from elsewhere gets a null weight. An empty directory box lists only the used files. A weight-0 part carries both the mark and leftOut true.